When the log files cannot be written for a long time, such as a full disk or a missing folder, every tick's line waits in memory as a write of its own. The waiting queue has no bound, and a file that exists but is empty never gets its header. Lines for the same file should wait together and reach it in one all-or-nothing write, synced to disk, with the header in that same write. The wait should be capped at about 30 days of records, dropping the oldest first, and the status line should say how many were dropped.

Today `PendingWrites::add` removes any older Replace for the same path when the new write is a Replace, then pushes every write onto `queue`. Each appended line therefore becomes its own `FileWrite`, and nothing limits how many can pile up. `writeOne` handles an Append in two steps. When `headerIfNew` is set and the file does not exist, it opens the file, writes the header, and removes the file if that write fails. It then calls `appendToFile`, which opens in append mode, writes, flushes, and resizes back on a short write. Nothing is synced to the disk. A file that exists but is empty is skipped by the existence check, so it never gets its header. In `writePending`, each kept entry adds one to `waiting`, so the count of waiting lines is really a count of queue entries.

The fix for the write itself belongs in the file layer. `core::appendWhole` (declared beside `replaceFile`) takes the bytes and a prefix, writes the prefix in the same write when the file is absent or empty, syncs, and cuts back or removes the file on failure. `writeOne` then becomes a single call to it. `appendToFile` goes away, and its one test moves to `appendWhole` against `/dev/full`.

For the queue, I want lines for one file to join the newest waiting Append for that path, so a retry sends them in one write. Dropping the oldest line then needs per-record sizes, so `FileWrite` gets a `records` deque of byte counts, oldest first. A write that arrives without any records counts as one record of its full size. I search from the back for the same path so the order within a file is kept. Replaces keep their current path: the older page is erased, the newer one is pushed, and the function returns early. I considered capping by bytes, since `bytes()` exists, but lines are what the user thinks in, so the limit is on `records()`. `kDefaultLimit` is 30 days at the shortest interval for each of the three appended files. After an add, while the record count is above `limit` and `dropOldest` finds an append, I drop the front record of the first append in the queue. That means removing that many bytes from the front of `bytes` and erasing the entry once it has no records left. Each drop increments `dropped`.

Because an entry can now hold many lines, `writePending` has to count `recordCount(w)`, with at least one, both for a new failure and for entries kept behind one. Otherwise the "N lines" warning would undercount. Replace entries count zero records, so the `max` with one keeps them counted as a single write. `recordCount` is zero for Replace so that `dropOldest` never touches a page.

The logger needs `droppedWarning` in its status line, and a nonzero `dropped` should turn the text to the warning colour. The spool restore pushes writes directly onto `queue`. Those writes probably arrive with their records already filled in, but that still needs a look, because direct pushes skip `add`'s defaulting of empty `records`.

The existing ordering test should now see three queue entries and four records. The blocked file should still report `waiting` of 2 and the "2 lines" warning, and the open file should read header then both rows. Worth adding: a small `limit` that drops exactly the oldest lines and counts them in `dropped`, a page surviving the drops, and an existing empty file getting its header on the first append.